The shared test-window support header carries a message-pumping helper that only one test file uses. It drags `<functional>` and SDL timing into every test that just wants a recording window. The helper should live with the test that needs it, and the shared support should stay limited to windows.

Right now the test window header declares pumpUntil and an inline pumpFor next to RecordingWindow, and its source file defines pumpUntil with SDL_GetTicks64 and SDL_Delay. pumpFor passes a lambda that always returns false. The test of synchronous versus queued messages from xdotool input is probably the only caller, so the shared support includes `<functional>` and SDL only for that one file. I am moving both functions into that test file, along with the SDL and `<functional>` includes. This also trims the header comment to describe just the window class and drops the SDL include from the window source.

While I'm moving it, I'm letting wanted be empty. pumpFor passes nullptr, and pumpUntil calls wanted only when it is set. This keeps the behaviour the same: pumpFor still dispatches everything that arrives within the time, and pumpUntil still returns true on the first match and false when time runs out. The default of 5000 ms now goes on the definition itself. Any other test that still calls pumpUntil through the header would stop compiling, so I need to grep for other callers.